Building a BitVector today needs the whole bit sequence laid out as a span of bools in memory. For large indexes the caller has to build a full bool array first, such as the separator bits of a concatenated text. That array costs a byte per bit and is thrown away right after. Callers should be able to feed the bits straight from their source, with no temporary copy, and get the same rank/select results.

Right now the BitVector constructor in the .cpp takes a span of bool. It makes two passes over it and one over the blocks. The first sets bits into each block's words. The second walks the blocks to fill ones_before and total count_ones_ with popcount. The third counts zeros and ones again to push every sample_rate-th position into zero_samples_ and one_samples_, with 0 at the front and len_ at the end. Because it indexes bits[i] twice, the caller must materialize everything, so MultiFMIndex::separator_bits allocates a bool array the size of the text. I want a constructor that takes a length and a callable. To allow that, the bit source must be read exactly once and in order.

So I fold bit setting and sampling into one loop, counting ones straight into count_ones_. The per-block ones_before pass then runs over the words already built and no longer touches the source. Taking a callable means a template in the header, so the .cpp definition goes away. The span constructor delegates to it. The header then needs <bit> for popcount. Tests should cover lengths 0, exactly a block, and a sample_rate boundary. They should check that rank/select match the span constructor, and that bit_at is called once per index in order.